On most models, the weather attribute cell in the weather channel table accepts keys and commits as if the user chose the value. Saving puts the factory image's choice back anyway, so the edit silently disappears. Only models where the user really sets weather should allow editing there. Elsewhere the cell should look factory-decided and refuse edits with a reason.

Today WxAttr checks readiness for the kWxCh table and then goes straight into FlagChoice, which takes whatever key or commit arrives. Nothing looks at the model. On models that take the weather switch and the used weather channels from the factory image, that edit is thrown away on save. The user gets no warning and thinks it stuck.

The weather switch in the settings dispatcher has the same problem and gets the same guard. For both I use one helper that turns the cell olive, clears the key and commit mode, and sets a refusal text. The model test lives next to the weather constants in the settings map, so both places read the same rule (model 0 or 6). I call it just before FlagChoice, not as an early return. The cell still has to show its value and run PostLabelChanged logic, and the refusal has already cleared the key and commit mode. A test should check that a weather attribute edit on a factory-driven model is refused and the file stays unchanged. It should also check that the USA/Australian models still accept the edit.